The warning and error boxes still lay text out badly in some cases. File names such as /home/eng/north-site/rep-0042-config.kvt get split at a hyphen or a slash. A long German compound can be cut in the middle. Some lines can run past the label's edge. A short message under a long program title gives a box too narrow to show that title in a bold title bar. I want every message box to keep words whole and in order, and to fit each line inside the label. Short paragraphs should stay on one line, and long ones should wrap evenly without a lone last word. The title must fit the box. The tests should prove all of this.

The current test in CarryTheTitleAndFitTheirText runs three texts through MessageDlg. For each paragraph of the label it records whether the paragraph is no wider than half the available screen, how many lines a QTextLayout gives at the label's contents width, and the text of the last line. It then checks that a paragraph that fits is one line, and that the last line of a longer one contains a space. That catches a lone last word and a wrapped short paragraph, but nothing else. A line could overflow the label, a word could be broken inside, and the box could be narrower than its own title, and the test would still pass.

The sizing code behind this, EvenWidth, searches for the narrowest width that keeps the line count it has at the limit. It measures with QFontMetrics::boundingRect and Qt::TextWordWrap and trusts the label to break the same way. The label's own breaking is the problem. It breaks after hyphens and slashes, so a path is split, and whole-integer advances can round a width down so that text wraps one line early. The production side will need its own wrapping that breaks only at blanks, works from fractional metrics rounded up, and has a floor at the widest word. A single word that is wider than the whole limit still has to be cut. I am writing the test first so that it describes that outcome.

In the test, I rebuild the lines exactly as the label shows them. The layout uses the label's font, its contents width, and a QTextOption whose wrap mode follows label->wordWrap(). Each line's naturalTextWidth must be within that width, so nothing is clipped at the edge. I then join the shown lines and split them on whitespace, and that list must equal the words of the original text. A word split at a hyphen or a slash would show up as two words, so this catches it without hard-coding any break points. This works whether the sizing code puts its own newlines into the label text or leaves the wrapping to the layout.

For the per-paragraph rules, I walk the source paragraphs and use up shown lines until that paragraph's word count is reached. A paragraph no wider than half the screen must take one line. A wider one must end on a line with at least two words. An empty paragraph between two newlines has no words and uses up one empty line, so the do-while handles it. An ASSERT on the index guards against running past the shown lines.

New rows cover the cases that fail today. I add a short "Password is Incorrect." under the long title, a German sentence with a very long compound, a sentence containing a file path, and a path on its own line. The last row has a single word wider than half the screen. For that row wrapping is allowed, so the words and the paragraph rules are skipped, and only the edge check and the title check apply. SCOPED_TRACE names the row when something fails.

For the title, I take the font for QMdiSubWindowTitleBar and set it bold. The box must be at least that font's advance of the title plus four line heights wide, which allows for buttons and margins in a title bar. This is what pushes the dialog code to widen short boxes. The existing checks on the title string and on the No result stay as they are.